When I edit a value in one of the main window's grids (PLC backup registers, work variables, parameters, user parameters), the input pad does not say which cell I am changing or what it holds now. It is easy to overwrite the wrong register. The pad should show the target and its current value.

In the PLC page, the backup-register grid's OnCellActivated and OnKey handlers call frame_->EditGridValue with the edit kind, the typed or cell text, and the index row - 1. The pad opened from there gets only a display value, so it cannot say which register is being edited. A double-click offers the cell text when it is a number, but a typed key starts from the key alone. The same gap exists in the work, parameter and user-parameter grids. All of them go through EditGridValue, so the fix belongs in its signature. It gains a description of the target: the row caption plus the column caption, and the cell's current text. One shared grid-to-target helper builds that description, so each page does not put it together by hand.

For this page, the double-click path passes the activated col and row. The key path passes dRegisters_->Col() and Row(). The key handler does not check which column is current, so it passes Col() as it stands, the same as the handler already passes it to EditGridValue. The helper drops an empty column caption and ignores it for column 0. That keeps the label clean here. The helper has to handle the header row correctly. A test should check that the pad shows the register's row caption and its current value for both ways of starting an edit.